The report layout code for individual ranking lists does not match the project's formatting conventions, and neither do some sibling sources. Trailing comments are padded into aligned columns with runs of spaces. Namespace-closing comments have a single space before the slashes. Long SQL string literals are wrapped in a way the formatter would not produce. As a result, running the project formatter produces noisy whitespace churn, and real edits get buried in reformatting. The wanted outcome is that the file is exactly what the formatter emits. Its behaviour, the query text it builds and the layout numbers must stay identical.

The file currently aligns its trailing comments on the layout constants by hand. kX1, kWidth, kBandHeight and kBlocks each have extra spaces so that their comments line up in one column. The two namespace-closing braces carry a single space before the double slash. In rowQuery, two long QStringLiteral arguments are continued with the literal pieces indented to sit under the opening quote. The first is the select head that starts with the RANGLISTE columns, and the second is the db.RANG / NAME concatenation part. None of this matches what the formatter produces under the project style. That style evidently wants two spaces before a trailing comment, no cross-line alignment of trailing comments, and a break after the opening parenthesis of a call whose argument does not fit.

So the need is purely mechanical: make this file formatter-clean. The companion sources get the same treatment. The pre-stage text file builder, the table definitions and the report tests all change by whitespace and wrapping only. That tells me this is a pass across the tree and not a targeted fix.

I could tune the formatter configuration to accept the existing hand alignment, for example by enabling trailing-comment alignment. But the other files are being brought to the formatter's output, not the reverse, and one configuration should govern everything. Rewriting the file to match the formatter is the consistent choice. I also won't protect these regions with formatter-off markers, because nothing here needs special layout.

The main risk is changing the SQL text by accident. Adjacent string literals concatenate, so re-wrapping is only harmless if every fragment keeps its exact characters. That includes the leading spaces on the continuation pieces, such as " RANGLISTE.KATEGORIE_D", and the trailing comma after AUSZEICHNUNGS_TITEL and BEMERKUNGEN. I keep each fragment byte-identical and only move where the lines break. The select list is still built from the same pieces: the head, the fifteen DETAILn_TITEL names joined by ", " with a trailing comma, the person fields, then the per-block columns for k from 1 to 4. The constant values do not change either: 64, 698, 84, 16, 4 and 20. Only the whitespace before their comments changes.

Nothing outside formatting needs to change in this file. The formatter configuration and any check that enforces it probably deserve a look, so the rule is applied consistently from now on. I would also confirm the remaining sources are clean with the same formatter version, because different versions wrap differently.

For tests, the behaviour must be pinned rather than the formatting. The existing report tests seed RANGLISTE, DETAILBLOCK and DETAIL rows and build the pre-stage and documents. They should pass unchanged, and those tests are themselves only being re-wrapped. A useful extra guard is a test that checks the exact text returned by IndividualListLayout::rowQuery, or at least that it executes against the seeded schema. That would catch a dropped space or comma between concatenated literals, which a whitespace-only edit to SQL fragments can introduce. Formatter compliance itself is best enforced by running the formatter in check mode rather than by a unit test.